Planning a graph that contains repeats is slower than it needs to be. Each repeat body gets its own search, and that search is rerun once for every branch of the search around it. Every one of those runs recomputes the shard size of each tensor type and the whole-word answer for each rearrangement, even though these depend only on their keys. I want one planning run to work each of these out once and reuse it across the outer search and all nested repeat searches. Plans, lowering state and values must come out exactly as they do today.

Today `lower_operations` builds a `detail::RegionSearch`. From the other file's description, its `Impl` owns an `estimate::ShardBytesCache` and an `estimate::WholeWordRearrangements` as plain members, so each search starts with empty caches. When the walk reaches a `graph::Repeat`, it calls `lower_repeat` for every branch on an expansion of that branch. `lower_repeat` prepares the setup and calls `lower_operations` again for the body, which builds a fresh `RegionSearch` with fresh caches. So every repeat body's search, once per outer branch, recomputes shard sizes and whole-word answers that an earlier search has already worked out.

Both caches are keyed only by their inputs: the tensor type for shard bytes and the rearrangement for the whole-word answer. Nothing branch-specific leaks in, so a single pair of caches for the whole run cannot change any answer. My plan is a small `detail::SearchCaches` struct that holds the two caches. `RegionSearch` and its `Impl` take it by reference and keep references instead of owning the caches. The type has to be declared in this header before `lower_repeat`'s declaration, because that signature will name it.

To thread the caches through, I'll give `lower_operations` and `lower_repeat` an optional trailing `detail::SearchCaches*` that defaults to nullptr. That way existing callers keep compiling and behaving as they do now. When the pointer is null, `lower_operations` makes a local `own_caches`, which then lives for the whole search; otherwise it uses the caller's caches. It passes the chosen reference into `RegionSearch` and hands `&shared_caches` to `lower_repeat`, which forwards it to the body's `lower_operations`. Nested repeats therefore all reach the outermost run's caches.

I considered two alternatives. A global or thread-local cache would cross run boundaries and is harder to reason about. Putting the caches into `LoweringState` is wrong because that state is copied per branch, which would defeat the sharing and bloat every branch copy. An explicit pointer owned by the outermost call is clearer.

There is a lifetime edge case. The caches must outlive every search that references them. The local `own_caches` is declared before `search` in the same scope, so it is destroyed after the search. Nested searches finish before control returns, so they do not outlive it either. I also need to check that nothing holds a reference into cache storage across an insertion. Apparently, the other file switches `expanded` to a `std::deque` so that appending never moves existing expansions, which matters now that nested work can run in between. That suggests growth while references are held is a real concern, and I should look at how `ShardBytesCache` and `WholeWordRearrangements` store their entries before I rely on them.

For tests, the key property is no behavioural change. Planning a graph whose caches were already warmed by planning a different graph must give the same operations, the same state and the same values as planning with cold caches. A repeat-containing graph exercises the nested path. I should also keep the existing `LowerRepeat` test passing unchanged, since the default-null path has to behave exactly as it does today.